Some program settings do not survive a restart. The lost-star action settings and the fish-eye (star "ears") attenuation page under the Images tools are never read from or written to the settings file. A user who tunes them has to set them up again at every launch. Both should load with the other settings at startup and be saved with them when the program writes its settings.

Program::LoadSettings reads the settings file through a chain of per-area readers: tracking, selection, mount, long exposure, night colours, and so on. SaveSettings writes the matching groups. Neither touches TFRM_PRG_Action_LS or the fish-eye page that TFRM_Tool_Images now holds as Merlans on its TBS_Merlan sheet. Those windows are now wired into the program (motion detection, hooks, message texts), so their state gets used, but it is never persisted. I will call each object's own ReadSettings and WriteSettings with the same file handle. I won't add free Read…/Write… helpers like the tracking and selection ones, because these objects probably own their keys already, and calling them directly avoids a second list of keys. I will also include the LS header.

Order matters only for symmetry. On load I place both calls after ReadSelectionSettings and before ReadMountSettings. On save I place them after WriteSelectionSettings. A missing section in an older file should probably fall back to defaults, and I still need to check that in those ReadSettings methods. A test should write a changed value on both objects, save, reload into a fresh program, and expect the same values back. It should also confirm that loading a file without these keys leaves the defaults in place.